The list view's context menu finds its rows area by guessing from its child windows. The guess can pick the wrong window if other children appear. Right-click selection and the keyboard menu position should use the list's real rows window every time.

Two places depend on the rows area. GetKeyboardMenuPoint uses it when there is no row to anchor the menu on, and places the menu just inside the top left of the rows, below the header. SelectRowUnderPointer uses it to hit-test a right-click so an unselected row becomes the selection. Today both call the private helper GetRowsWindow. It walks GetChildren, skips m_pOverlay and hidden children, and takes the one lowest on screen. That is only a heuristic. Any extra child placed lower than the rows, or a change to how the generic control lays out its children, would make it choose the wrong window.

I'd rather ask for the rows window directly through GetRowWindow than patch the heuristic with more exclusions. Whether GetRowWindow is already reachable from this class or still needs exposing is something I have to check. I'll delete the helper and its declaration in the class header. Both callers keep their null checks: GetKeyboardMenuPoint falls back to a rows top of y = 0 and SelectRowUnderPointer returns early. Tests should check two things. A right-click on an unselected row should select that row. On an empty list, a keyboard-requested menu should open below the header and not over it.